In the record window's call panel, dragging the scroll thumb to the middle of a long call history is slow. The panel reads calls only from its newest and oldest ends, so before it can show a screenful in the middle it reads every call on the way there. The cost grows with the number of calls, and an entry with thousands of calls stalls on a drag. What I want is for the middle of the list to come up at the same cost whatever the history's length. The rows shown must still be the right ones.

Today TMeiboHistory keeps two read blocks, one from the newest end (FRows) and one from the oldest end (FTail), each with its after-part. ReadThrough finds the gap between the two blocks and reads toward Row from whichever end is nearer. The amount read is at least Batch and at most the whole gap. A thumb dropped at the middle of 1,600 calls therefore reads about 800 rows before it draws anything. That is why a drag costs more as the history grows, while opening the window already costs the same at any size.

My plan is to keep separate runs of read calls in a map keyed by their first row. ReadThrough looks up the gap around Row, meaning the end of the run before it and the start of the run after it. If Row is within Batch of the gap's start, the earlier run grows forward. If it is within Batch of the gap's end, the read runs up to the next run. Otherwise a new run of at most Batch rows starts at Row. Has then goes through a Call lookup in the map. ReadAll clears the runs and reads everything from row 0. That is simpler than filling each gap, and ReadAll is a full read in any case. ReadRows has to join a new read onto a neighbouring run that touches it, so runs do not fragment as the view scrolls. The tricky cases are a gap shorter than Batch, Row at row 0 or at FCount-1, and a read that meets both neighbours.

The test opens the window with 400 and then 1,600 calls, sets the vertical scroll bar to half its maximum, and repaints. It checks that the top row is past a quarter of the list and that its text is its row number plus one. The rows read for the middle must be equal at both sizes. The VM steps at 1,600 calls must be at most five times those at 400, because the index seek still grows a little with size. I'll also add a benchmark for the middle screenful.